The parameterised SkippedLookup driver tests are hard to work with. Failures name each case only by raw bytes rather than by its name. When the expression text holds a misspelt channel, the host transcript fills with "GCHI" channel-number requests on every frame. Failures should be readable and the transcript focused.

SkippedLookup runs a scene over frames 3 to 11 and checks that every later frame is still written. gtest has no printer for SkippedLookupCase, so its parameter shows up as a byte dump in failure output. I'll add a PrintTo overload next to the struct that writes c.name. gtest finds it by argument-dependent lookup, and the cases already carry a readable name.

When a case's text reads a misspelt channel, the driver probably walks over every channel number on each frame looking for a match, and each probe goes to the host as a GCHI call. That drowns out the calls the test actually cares about. I'll mute fourcc("GCHI") on host_->transcript() just after Start, so setup is still recorded. I need to check that Mute only trims what is recorded and doesn't change what GCHI returns. The kvhost run test now uses an unknown object instead of a misspelt channel and leaves that cost to these driver tests, so this suite has to keep covering the misspelt-channel path. The assertions stay the same: GenerateFrame returns 0 for every frame, and no pause follows.